Loading a bank file from the panel applies two presets in turn: first whichever preset the file had current, then the first preset, which the editor forces afterwards. The sound gets set up twice, and anything that reacts to a preset change sees a change that never should have happened. A loaded bank should start at its first preset and apply only that preset, once. A refused file should still change nothing, and the host's own state restore should still select the preset the image names. The preset strip should keep showing the right names and selection after any read.

Today the editor is the effect's PresetView. While a reader runs, the effect pushes into it: presetNameShown for every name step (only when applyDecodedImage is called with showNames), currentPresetShown from finishPresetRead and finishBankRead, and presetRenamed. For a bank file, readBankRecords ends in finishBankRead(image.selectedPreset), which calls setPresetNo with the file's current preset. Then finishLoadBank, seeing a successful load, calls currentPresetShown(0, …) and setPresetNo(0). So a bank whose stored current preset is not 0 is applied twice. The decision about where a bank starts lives in the editor, but it arrives only after the effect has already acted on the image's choice.

The cause is that the reader cannot be told where to start. I'll give CPresetSystemEffect a BankStart choice, kImagesCurrent or kFirstPreset, and thread it through readImage into readBankRecords, so that finishBankRead calls setPresetNo only once, with the right preset. The editor passes it down through readImageFromBytes and loadImageFile. finishLoadBank asks for kFirstPreset, and finishLoadPreset passes kImagesCurrent explicitly. The default everywhere stays kImagesCurrent, so host state restores, which probably come through readImage without the argument, keep selecting the preset the image names. I considered keeping the editor's after-the-fact setPresetNo(0) and suppressing the reader's own selection instead. That would split one decision across two places and still leave a window in which the wrong preset is current.

The push interface is the other half of the problem. Once the editor's extra currentPresetShown call is gone, the only things telling the strip about a read are callbacks that make the effect depend on a view. I'd rather drop PresetView entirely: applyDecodedImage loses its showNames flag, the finish helpers stop calling view_, and the strip reads the bank's names and current preset itself at its next idle. The strip's controls, their creation and the tag enum move into a PresetStrip object that the editor owns through a unique_ptr while the panel is open. This replaces the fourteen raw control pointers and createStrip. The editor re-exports the tags with using enum and keeps kNameFieldBytes, so callers of stripControl and the tag names compile unchanged. The tag values must stay what they were, and I need to check that PresetStrip keeps them. nameChangedExternal stays, with a new meaning: it makes the strip show the bank now instead of waiting for the idle.

Some edge cases need care. A refused bank must still change nothing. Refusal happens in splitting or decoding, before anything is applied, and loadImageFile returns false before any selection, so that holds. Old version-1 banks go through readOldBank, which still calls finishBankRead(image.selectedPreset). Its comment says it selects preset 0, so start probably doesn't matter there, but I should confirm that the old decoder really sets selectedPreset to 0. Preset reads are unaffected apart from the strip update now coming at idle rather than mid-read.

Other pieces follow from this. The header of the image-reader file describes the push model and needs rewording. CPresetSystemEffect.h drops its PresetView include, and any view_ member or setter, plus PresetView itself, probably goes too. The editor now includes CPresetSystemEffect.h directly, because BankStart appears in its signatures and a forward declaration is no longer enough.

Tests should pin down several behaviours. Loading a bank file whose stored current preset is not 0 calls setPresetNo exactly once, with 0, and leaves preset 0's values applied. A host state read still lands on the image's current preset. A refused bank leaves the current preset and all names untouched. After a load and an idle, the strip's menu and name field match the bank. Tests that drove the strip through presetNameShown or currentPresetShown will need to go through idle instead.